Creating a working file has the same weakness that renames used to have. If another program makes the target name after the existence check but before the file lands, that program's file can be replaced. Creation should behave like rename. Whenever the other program made the name, its content stays intact, creation reports that the name exists, and no temporary files are left in the directory. This matters because users share these directories with other tools, and a silent overwrite loses their data. The race test should cover creation as well as rename.

The race test today covers only `working_file::rename`. A racer thread waits for a new round number, then tries to make `t.txt` with `O_CREAT | O_EXCL` and write "theirs". The main thread resets the directory (removes the target, writes "mine" to `s.txt`) and runs a rename. It then waits until the racer has attempted that round. Only rounds where the racer actually made the name count. In those rounds, a successful rename, a target that no longer reads "theirs", or a source that changed counts as a replacement. Across 400 rounds the test expects none.

`working_file::create` has the same shape. It checks that the name is free, then takes a final step that puts the file in place. That gap can be outrun. If the final step can replace an existing name, another program's file is lost. The implementation probably needs a final step that refuses an existing name, such as linking the prepared file into place or a no-replace rename. When that step fails, it must also delete its prepared temporary. I still need to look at how `create` builds its file today and where temporaries live.

For the test, I'd rather not copy the whole racer harness. The cleaner form is a small table of named operations, each a `std::function<bool()>` that returns true when it made `t.txt`. One is rename from `s.txt`; the other creates `t.txt` with "mine". The loop body stays the same for both. A `SCOPED_TRACE` with the operation name makes a failure say which one broke. Each operation gets its own atomics and its own `std::jthread`, so a stale round counter or a `made` flag from the previous operation cannot leak across. Setting `stop` ends the racer, and the jthread joins at the end of the iteration. I'll drop the rounds from 400 to 300 per operation so the total time stays reasonable while each operation still sees many races.

There are some edge cases. Rounds where the racer loses (`made` false) are simply skipped, because the operation legitimately won. For create, `s.txt` is still written each round and checked to read "mine". That check is trivially true for create, but it keeps one condition shared by both operations. An operation that reports success in a round the racer won counts as a replacement even if the content happens to survive, since the answer itself is wrong.

Beyond content, the test should pin down that nothing stray is left. After each operation's rounds, `temporaries()` must be empty. That catches a create (or rename) that bails out on "exists" but leaves its prepared file behind. Together with `replaced == 0`, reported against the count of raced rounds, this states the guarantee for both operations.